The SMTP exception helpers write their warning to the log through the global application-core singleton. That ties exception raising to process-wide state, which makes the code hard to test and hard to run in more than one context. The other email and config code is moving off that singleton onto an explicit context object. The exception helpers should follow: callers supply where the warning is logged, and the message text and error codes stay exactly as they are now.

Today `ThrowSMTPException` and `ThrowSMTPExceptionHr` both go through a private `Raise`. `Raise` builds a `CSMTPException` and picks `LOG_WARNING` when the source equals "SMTPOutbound" (case-insensitively), otherwise `LOG_SEND`. It logs the formatted warning with `AppCore().WriteOldLogEntry` and then throws. The only reason this file includes the app-core header is that one logging call. The surrounding code, such as the sidefile helpers, `CMasterConfig` and `CSMTPMessage`, is being changed to call `WriteOldLogEntry` on a `CContext` instead. So I give both public throw functions a trailing `CContext& log` parameter and pass it through to `Raise`, which logs on it instead of the global. I also swap the include for the context header.

I could keep a default that falls back to the global, but that would leave the dependency hidden, so every caller must pass a context. Putting the parameter last keeps the existing arguments in their current positions. The error-code composition stays untouched: 0x80000000 ORed with the facility shifted left 16 and the low 16 bits of the code, with code 0 replaced by the last Windows error. The two warning format strings and the log-kind choice stay the same too. Every call site needs updating. `CSMTPMessage::SaveToDisk` already gains a log parameter to forward, and I still need to check the remaining callers. A test should use a context that records log entries. It should check that an "smtpoutbound" source logs at `LOG_WARNING` and any other source at `LOG_SEND`, that the thrown error code matches the composition, and that the entry reaches the supplied context rather than a global one.